Each fuzz harness run creates its scratch folder in the system temp directory, named by the process id, and nothing removes it afterward. Runs therefore pile up folders in temp. The folder should disappear when the process ends normally. A crash or timeout may still leave it behind.

Right now ScratchFolder fills a function-local static string from a lambda. The lambda builds temp_directory_path()/"tarvel_fuzz_<pid>", clears that path with remove_all, creates it, and returns it. Creation is lazy and happens once, but there is no cleanup, so every run leaves its folder in temp. libFuzzer ends a process through exit() after its runs, and exit() runs static destructors. So if I replace the string with a function-local static struct whose destructor calls remove_all on the path, the folder goes away on that normal exit. The struct keeps the same lazy creation and still returns the same string by reference. An atexit handler would also work, but it would have to be registered separately and would not stay tied to the object's lifetime.

The destructor runs during shutdown and must not throw, so I use the overload that takes an error_code and ignore the error. A crash or timeout kills the process without running destructors, so the folder stays. I'll note in a comment that tools/fuzz.sh gives each harness its own temporary folder and empties it. A check worth adding is that after a normal run, the tarvel_fuzz_<pid> folder no longer exists.